The onset-error printf call in this benchmark's main wraps its arguments at a different point than the project's formatter would. Reflow it so a formatting check passes and later edits don't produce noise diffs. The printed output must stay identical.

The benchmark prints onset error percentiles through the `at` lambda, which wraps `bench::percentile` over `errorsMs`. The printf call that reports min, p50, p90, p99 and max currently breaks after `at(0.5)`, leaving `at(0.9)` to start the continuation line. That leaves room unused on the first line, so the layout probably differs from what the configured clang-format column limit produces. A format check would flag it, and the next person to touch the file would pick up an unrelated reformat.

I'm only moving `at(0.9)` up onto the first line and keeping `at(0.99)` and `at(1.0)` on the continuation, aligned under the format string. The format string, the argument order and the values stay the same, so the output doesn't change. I'm not touching any other printf here. No test needs to change. Running the formatter over the file afterwards should leave it unchanged, and that is the check worth pinning.